Turning a Currency amount into text is slow, and the calculation does it for every box it writes. Currency::toString and the plain decimal form of an amount should get cheaper, and their output must stay exactly as it is today. That output is digits, a decimal point that is always present, no trailing zero decimals, and a sign only below zero. It must hold even at the extreme values.

Currency::toString builds its text in steps. It takes QString::number of the whole part, formats the fraction with arg padded to four digits, chops zeros off the end in a loop, and then prepends the sign. plainDecimalText(Currency) goes further: it takes that text and runs it back through parsePlain. All of this is wasted work, because toString's output never has leading zeros or trailing zero decimals, and carries a sign only when the amount is nonzero. So I will write toString into a fixed char buffer from the right: the trimmed fraction digits, the point, the whole part, the sign, then one fromLatin1. The plain form then becomes the text itself, with a point appended when the text has none. I keep the magnitude computed as 0 minus the unsigned raw value, so the minimum qint64 still works.

This only holds if both paths agree with the general parser, so the test should compare plainDecimalText(Currency) with plainDecimalText(QString) run on toString, and both with a literal value. The cases should cover zero giving "0.", a whole amount, a negative half, -0.0001, inner zeros as in 1.005 (only trailing zeros may be trimmed), and the qint64 maximum and minimum, which end in .5807 and .5808.